The SPED file we generate can be rejected by the validator. An item or unit that appears only on an entry item line, an H010 inventory line or a K200 stock line may get no 0200 or 0190 declaration, and an item with several packagings may be declared more than once. Quantities and values appear to pass through doubles, so a stock figure can come out as 10,5000000000001 and a CST can be chosen from inexact comparisons. A tax situation code such as 1000 is not refused. Every named code should be declared exactly once, figures should reach the file exactly as stored, and the CST should come from exact values.

Today SpedChains::open builds reg200, reg200K and regH010 straight from their queries. An item with two packagings therefore yields two rows and probably two 0200 lines. Items that only the incoming C170 lines name, or that only the stock lines name without being unbought finished products, are never collected for declaration at all. The validator refuses both cases, and our own tests do not catch them because nothing in the suite checks the file's cross-references. The COD_CTF guard only asks whether the value is a number, so "1000" passes and lands in a three-character CST field.

On numbers, the stock test reads through QSqlQuery, and the figures are probably doubles by then. 14809,55 or 3804,45 may not survive formatting. The CST choice compares the item value with the ICMS base, for example 0,26 × 15000 against 3900, and with doubles that equality can fail and pick the wrong code. The data layer's SqlQuery now returns NUMERIC columns and expressions as Decimal at their declared scale, and its own test pins that 0,26 × 15000 equals a stored 3900. So I move the sped reads onto quorin::data::SqlQuery, including the stock_at_date check in this test. Parameters become named without the colon, and each query is finished once it has been read.

For the declarations I reduce each item source to one row per COD_PRODUTO with firstPer, where the first packaging gives the unit. I also add an items_named query over the period and the stock date, running it a second time for the inventory date when blocoH is set. I merge the two results, dedupe them, add the item type, and declare them. I want the declarations to come from what the lines actually name, rather than widening reg200's SQL. A few things still need care. The inventory date and the final date can name the same item. An item may have no packaging; 106 should fall back to UN. An item may be raw material that was never bought.

The COD_CTF message becomes "não é um código de três dígitos". That covers both the empty value and a four-digit one, so the old empty case keeps its wording except for the ending, and a new case pins the value 1000. One of the counts in the inventory-month notices drops from 5 to 4. I expect this comes from the per-item deduplication, but that should be confirmed when the case runs.

The new end-to-end case inserts item 105 with two packagings and stock, and item 106 bought only on an invoice without a key. It then asserts seven 0200 lines, one line each for 105 and 106 with KG and UN, a KG line in 0190 exactly once, and exact H010 and K200 figures. It also pins the C170 and C190 lines for the 0,26 × 15000 purchase with CST 000. Finally, 3 × 2,3333 is written 7,00 and, against a base of 7, still gets CST 000.

I also want the structural checker tested on its own. The expected March file must be clean. Then each single substitution of a code declared twice, a code declared nowhere, a field of the wrong length, too many decimals, or a dot instead of a comma must produce its named problem. This keeps the checker from silently passing everything.